Sorel is about to show hosts a short list of automatable parameters, numbered by the host, instead of none. The whole parameter table still travels in its state. Our hosting layer indexes Sorel's parameters by host index, so once the two numberings differ, our tools and tests would name, read, set and display the wrong parameters, or find nothing past the host's short list. We need our own tools to keep reaching every Sorel table parameter by its table index. Host-facing automation must still be testable by host index. Other plug-ins must behave exactly as before.

Today `namedParameterCount` special-cases Sorel by unique ID and stretches the count to `kSorelParameterSlots`, which comes from the engine's `param::kCount`. It does this because Sorel reported no host parameters but still named every table slot. Every other parameter call goes through the standard entry points, using the index as-is: `effGetParamName`, `effGetParamDisplay`, `effString2Parameter`, and the `setParameter`/`getParameter` callbacks. `parameterDisplayAt` uses the hosts' display extension. That only worked while host index and table index were the same thing. On the plug-in side, `numParams` now becomes `HostParameterCount()`, and `SetParameter`/`GetParameter` go through `HostParameterTableIndex`. So a call with index N now reaches whatever host slot N maps to, not table slot N. The old reliance on the engine's `param::kCount` in the host layer also goes away.

The plug-in's own comment says the whole table is open to its own tools through the vendor-specific opcode. So the host should ask Sorel for its table size right after `effOpen` and keep it in a `tableSize_` member. While that is positive, names, displays, display-at-value, text entry and normalised get/set all go through `effVendorSpecific` with table codes from the shared opcode header. Otherwise they fall back to the standard calls. I only ask when `uniqueID == kSorelUniqueId`, because some other plug-in might answer an unknown vendor code with something nonzero. We would then wrongly switch it to table mode. I clamp the answer at zero so a negative reply means "no table".

I could instead keep the host-index path and translate table indices on the host side. That would duplicate Sorel's mapping in the host and drift whenever the chosen few change. Asking the plug-in directly keeps one source of truth.

Edge cases matter here. Each table call counts as answered only when it returns exactly 1. Anything else gives an empty string, `std::nullopt` from `parameterDisplayAt`, false from `setParameterText`, or 0.0f from `parameterNormalised`. Text buffers are `kTextBufferSize` long, but I terminate at `kTableTextCapacity - 1` so an overlong reply cannot run on. The get call writes into a float passed through `ptr`, and the value for set and display-at travels in `opt`. Automation still has to be exercisable. So the old `setParameter`/`getParameter` bodies survive as `setHostParameter`/`hostParameter`, which take host indices. The non-table path of `setParameterNormalised` and `parameterNormalised` calls them. The header and the test harness need matching accessors, plus a record of `audioMasterAutomate` calls.

Tests should pin down several things. First, `ParameterName`/`ParameterDisplay` by table index agree with Sorel's table for indices beyond the host count. Second, `SetParameter` on a table index changes that table parameter, visible through `GetParameter`. Third, `SetHostParameter(i)` lands on the table parameter that host slot i stands for. Fourth, editing a table parameter outside the chosen few produces no automate call, while one inside reports its host index. Fifth, a plug-in with a different unique ID keeps the standard, host-indexed behaviour.